Copying a large picture to the clipboard costs memory several times over. The clipboard keeps its own converted copies, and a command that needs both a clipboard undo copy and a restore copy has to duplicate the pixels again. One picture should be able to back both holders without extra copies, and it should be freed only when the last holder lets go.

Today a global memory block has exactly one owner. GlobalFree releases the data as soon as it is called, and nothing records that anyone else still holds the handle. So the clipboard path copies: the Qt clipboard Set builds a QByteArray and a QImage from the block, then frees it. Any view code wanting the same picture as a restore copy would need a second CopyDibBlock. I want the block itself to carry an owner count. A field extraOwners counts holders beyond the first. GlobalShare bumps it and returns the same handle, and GlobalFree decrements it until it reaches zero, then really frees. I use a count rather than a separate wrapper type, because every existing caller already passes raw HGLOBALs and CGlobalOwner works unchanged. The rule is that sharers only read. A writer must copy first, so GlobalIsShared lets the view detect that and unshare before it modifies the pixels.

Null handles stay accepted and ignored by both calls. The clipboard side can then hand the block to a lazily converting QMimeData that frees it in its destructor. The view's undo copy path can also keep a share. A test should share a block, free the first owner, then check that the second no longer reports as shared and can still be written under asan.